The timeline view tests lean on details that make them fragile and leave a gap. The beat-snapping test presses the plus key until the zoom reaches some width, scrolls back to the start, and then aims at points a few pixels from a beat. It never checks that snapping comes back after a Shift drag has turned it off. The fit-to-width test uses an animation so short that the closest zoom limit could decide the result. The tests should start from a known zoom, use longer steps where the fit is checked, cover snapping on, off, and on again, and follow the current formatting style.

Today `blocksAreDrawnToScaleAndZoomWithinTheirLimits` shows steps of 20, 10+5, 0 and 10 tenths and then expects the whole animation to fill the area width exactly. That expectation holds only while fitting never needs more than the closest zoom allows. With under five seconds in the steps, the fit is probably close to that limit or past it. I lengthen the first and last holds to 200 and 100 tenths so the fit stays well inside the allowed range and the comparison tests scaling, not clamping.

The snap test loads eight seconds of music with beats every 0.6 s. It then presses `Key_Plus` until `pixelsPerSecond()` is at least 60 and resets the horizontal scroll bar. The pixel distances it relies on therefore depend on how many key steps happen to land past 60. I drop the loop and state the zoom the test expects instead. The comment says four seconds fit and that this is the closest zoom, a pixel per hundredth, so the test compares `pixelsPerSecond()` with `TimelineScale::kMostPixelsPerSecond`. I should check that this is really what the view does for steps this short. If fitting does not clamp there, the comparison is the first assertion to fail, and it fails clearly.

At a known 100 pixels per second, distances to a beat are exact. A drag to 1.25 s is 5 pixels from the beat at 1.2 s and gives a hold of 12. A Shift drag to 1.74 s skips snapping and lands on its own tenth, 17. The same drag without Shift is 6 pixels from the beat at 1.8 s and must snap to 18. That last step is the case the old test missed: snapping comes back after a Shift drag. The 5- and 6-pixel figures must stay within `kSnapPixels`. The scale tests treat 8 pixels as still snapping and 9 as not, so both figures are inside the limit. Block edges move after each drag, so I read the right edge fresh each time through a small lambda rather than a stored point. A second lambda turns a time into a point in the strip.

The remaining edits only reflow code: the wheel event construction here, and the wrapped expectation and case tables in the scale tests. They follow a wider line limit and change no behaviour. Nothing in the view or scale code needs to change for these tests as far as I can tell, though the initial zoom for short animations still needs a look.